Saving a table that has a production index does more work than it needs to. Each time the header is rewritten, the whole header is built, descriptors included, and every index tag's expression is parsed, yet only the fixed opening bytes are written. Building the index copies and sorts key strings, then rebuilds the character keys a second time. Looking up a field by name also makes a fresh trimmed copy of the name for every field it compares. The files written must stay byte-for-byte the same. Large tables and frequent saves should stop paying for this.

Right now `Almacen::EscribirCabecera` builds a vector of flags, one per field, by running `OrdenDeExpresion` on every tag's expression and marking single-field orders. It copies `est_`, sets `indiceProduccion` when there are tags, and calls `CabeceraDbf`, which emits the fixed part followed by every field descriptor. Then it writes only 32 bytes, because a foreign header keeps its own descriptors. Everything past the first 32 bytes is thrown away, and so is the per-field flag vector, since the only thing that reaches the written bytes is the production-index byte. That byte is already forced to 1 by `indiceProduccion || !etiquetas_.empty()`.

I want the formatting code to expose the fixed opening on its own, with a plain boolean for the index flag, and have `CabeceraDbf` build on top of it so there is still one place that lays out those bytes. The store then asks for the fixed part with `!etiquetas_.empty()` and writes `cab.size()` bytes. The flag comes out as `indice || e.indiceProduccion`, which gives the same value as before. There is no need to copy the structure or parse any expression. I keep the existing comment about foreign headers because the reason for writing only the fixed part has not changed. Other callers of `CabeceraDbf` that create a fresh file still get descriptors, and I still need to check that they produce identical output.

In `EscribirIndice`, each tag builds pairs of key and record number, then `stable_sort`s those pairs, so whole strings get moved around during the sort. After that, each character key is rebuilt by concatenating `substr`s of the record, once for every entry. Instead, I compute the keys once into a vector and sort a vector of record numbers by comparing `claves[a] < claves[b]`. Ties still come out in physical order, because the stable sort starts from ascending record numbers, just as the old pairs did. Numeric tags still get `ClaveBcd(LeerNumero(...))`. Character tags take their key by moving it out of `claves[r]`. That move is safe only if `Clave` for a character order is exactly the concatenation of the fields' raw bytes, with no trimming or case folding. I have to confirm this in `Clave` before I rely on it, because the old code built the bytes separately and the index file would otherwise change. A moved-from key is never compared again, since sorting is finished by then. Reserving `e.entradas` saves reallocations.

`IndiceCampo` calls `Recortar(nombre)` inside the loop, which allocates one string per field. I split the trimming into a `string_view` helper, trim once before the loop, and keep `Recortar` as a thin wrapper so its other callers are unaffected. I assume `core::IgualesSinMayusculas` accepts a `string_view`. If it takes a `std::string`, this gains nothing, so I need to check that. Blank and all-space names still trim to empty and match nothing.

Tests should pin down that the header bytes written by the store are identical to before, both with and without tags and for a foreign header whose length differs. The fixed part must be exactly 32 bytes. The index must have the same entry order for duplicate keys, including deleted records, and the same key bytes for multi-field character tags and numeric tags. Field lookup should still ignore surrounding spaces and letter case.